When a second device of the same maker is plugged in beside ours, its msdos volumes carry the same names and the same vendor text. Today such a volume is taken for our device's own whenever our device is confirmed at its drive. That happens both when volumes beside the device are listed for map updates and when any path is handed in to be changed as "beside" it. Map data could then be written to the wrong device. A volume should count as the device's own only when it is a disk of the very same USB device as the device's drive.

Right now `besideOwnVolume(root)` builds a `JXDeviceVolume` whose only check is that `ownVolume()` is not null, which means another device is not sitting at our drive. Nothing ties `root` to our device. `GetDriveDisks` filters by removable msdos volumes, a path different from the own drive, and `isMapVendor` on the vendor name. A twin device of the same maker passes all of that. A family path that calls `besideOwnVolume` with any path it likes skips even that filter.

The attribute that actually separates two sticks is the USB device they hang off. Every disk and partition of one USB device, whatever its unit, reports the same `scsi.usbDevice` sysfs folder, while a neighbouring stick reports another. I'll add a helper, `usbDeviceAt(path)`. It finds the mount at that path among `mountedVolumes`, taking the last one made there by walking the list backwards. It then resolves the block device by major/minor and returns `usbDevice` only when `scsi.usb` is set. On top of that, `JXClient::onOwnUsbDevice(path)` compares the drive's USB device with the path's. It refuses, with a warning, when there is no drive or when either side can't be told, because unknown must not mean "ours". I compute this once in `besideOwnVolume`, before building the volume, and AND it into the check lambda. That way a foreign path is refused at every reach, the same as a foreign device at the drive. `GetDriveDisks` also adds `onOwnUsbDevice(volume)` to its filter so listing and changing agree. I'm choosing this over comparing vendor strings or serials: vendor text is exactly what twins share, and the sysfs parent is what the kernel itself uses to group units.

Edge cases I need to handle are a major of 0 (no block device, e.g. tmpfs), a mount point given with trailing slashes or relative parts (I clean both sides), a disk not on USB at all, and a path mounted over twice.

The simulated system needs multi-unit USB devices. The LUN goes into the SCSI path, only the first unit writes the USB ids, and a further unit with no USB device behind it is refused. The map tests need a port per disk. Tests should pin down several things: every unit and partition of one stick reports the same `usbDevice`, another stick a different one, and an internal disk none. A same-vendor volume on another port is left out of `GetDriveDisks`. A family path that writes through `besideOwnVolume` to another stick's volume fails, while one on our own stick's second unit succeeds.